While dragging a zoom rectangle, the moving corner keeps full double precision, while corners are meant to hold the single-precision value that pointer positions arrive in. With GCC 12 at -O2 the float rounding can also vanish. Both zoom corners should consistently hold float-rounded coordinates.

There is a helper, Simple, that rounds a double to float and back, because the comment says pointer positions arrive in single precision and corners should keep that value. In Zoom_MouseMove, though, Zoom_X2 and Zoom_Y2 are assigned X and Y directly, so the second corner holds whatever double came in. Comparisons between corners, or a zero-size check, can then disagree with the first corner. I route both assignments through Simple.

The helper has a second problem. A plain static_cast round trip looks removable, and with GCC 12 at -O2 the rounding gets dropped when both corners are stored together. Storing the float in a volatile local keeps the narrowing in place without changing the helper's signature, so other callers probably need no edits. A test should feed a double that float cannot represent exactly and check that Zoom_X2 and Zoom_Y2 equal its float-rounded value. It should be built at -O2.